The TerrainAndCars planet timetable shows a glitched frame whenever the time lands exactly on 18, 24 or 29 seconds. At those instants it jumps to the final stage's values instead of a real stage. Each stage should run from its start, inclusive, up to the next stage's start, so no instant falls between two stages and the animation stays continuous.

Right now planetTimetable tests each stage after the first with strict bounds on both sides, such as time > 18.0 && time < 24.0. An exact 18, 24 or 29 matches no window and drops into the else branch. That branch sets param3 to 1 and param1 to 1 - (time - 41)/10, so at 18 s param1 comes out well above 1 for that one frame. The 36–41 window overlaps the 29–38 one, so 38 is caught there and 41 lands in the else as intended. Only those three seams misbehave.

Rather than flipping each lower bound to >=, I'll drop the lower bounds entirely and chain on the upper bounds alone. The else-if order already guarantees the earlier stages failed, so no gap can reappear if a bound is edited later. The 36–41 stage keeps its 36 s time origin, so param3 still starts at 0.7 at 38 s. I'll update its comment to say so and rewrite the header comment on planetTimetable, which promised strict bounds. A test should sample exactly 18, 24 and 29. It should expect param2 of 1.25 at 18, pos[2] of 0 and param4 of 1.49 at 24, and pos[2] of 48 with param4 of 1.49f at 29. It should also confirm that 38 and 41 are unchanged.